The benchmark suite has a resident-memory benchmark for a loaded 20 MB document that reads /proc/self/status. It only works on Linux, and it gives noisy, allocator-dependent numbers from a single iteration. Take it out so the benchmark file keeps only timing measurements that are portable and repeatable.

Right now residentKilobytes opens /proc/self/status, finds the VmRSS line and parses the kilobyte figure, quietly returning 0 if the file is missing. BM_ResidentMemory20MB runs once. It samples RSS before and after building a TextBox and calling setWholeText with document20, then reports the difference per UTF-8 byte as the counter rss_per_doc_byte. On a system without procfs both samples are 0, so the counter reads 0 instead of failing. Even on Linux, RSS moves with allocator caching, page reuse and what earlier benchmarks left mapped. A single iteration can't smooth that out, and the ->Unit(kMillisecond) timing it reports means little.

I'm deleting the benchmark and its helper rather than trying to fix the sampling. Memory use is better measured with a dedicated tool. With the helper gone, the file no longer needs QFile, so that include goes too. Whether document20 is still used elsewhere needs a look, and so do any scripts or baselines that read rss_per_doc_byte. The remaining benchmarks, such as BM_WindowToFirstPaint, keep their behaviour.